Several source files, including this test file, no longer match the project's formatter output. Examples are hand-aligned trailing comments, hand-wrapped call arguments and braced initializers, and an include order that differs from the sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get harder to read. The files should be brought into line with the configured style so that the formatter leaves them untouched. Program behaviour and test behaviour must not change. The one include-order question around the JPEG header needs to be settled without breaking the build.

This test file builds PNG and JPEG fixtures. `SetPngChunks` fills in the IHDR with width, height, bit depth, colour type, interlace, compression and filter. `ExifTiff` writes a small TIFF directory with a make entry and an orientation entry. `SlopeImage` paints a gradient into an `RgbImage`. None of this is wrong as logic. The problem is layout. The `png_set_IHDR` arguments are wrapped by hand at different points than the formatter picks. The `Put16`/`Put32` comments in `ExifTiff` are padded to a wide column. The `image.Set` call in `SlopeImage` keeps its brace initializer on the first line and aligns the continuation lines under it. Running the formatter rewrites all of it, so I apply the formatter's output as a single whitespace-only pass.

The same treatment reaches the other files touched at the same time. These include the TGA writer, whose header vector breaks into one element per line, and the seed generator, with its header vector and its `seeds` table. There is also `make_samples`' `WriteImage`, where the ternary and the `fprintf` guard get rewrapped, and the PNG case tables. I accept the formatter's choices even where they look worse, such as the eighteen-line byte vectors. The other option is hand-placed `// clang-format off` regions or trailing-comma tricks. Those add markers to maintain and defeat the point of having a single mechanical style. If a table later proves unreadable, that belongs in a separate change.

The include order is the one edit here that is not purely cosmetic. The formatter sorts `<cstdio>` and `<jpeglib.h>` within their block, so `<jpeglib.h>` now comes first, even though the comment says jpeglib.h needs FILE declared first. I expect it still compiles because `<png.h>` sits above it and probably already brings in stdio. I need to confirm that on every toolchain we build with. If it does not hold, the right fix is to put `<cstdio>` in its own include block so sorting cannot move it. As it stands, the comment on the line is also misleading after the reorder, and I should tidy that up rather than leave it.

Edge cases are few because no token other than whitespace and the include order moves. The values, the casts, the `std::max(1, ...)` guards against zero divisors and the byte sequences all stay exactly as they are. I need to read the reflowed initializer lists carefully to be sure no element was dropped or reordered. That matters most in the TGA and seed headers, where position is meaning.

For verification, the existing tests should pass unchanged, since the fixtures they build are byte-identical. A formatter dry run over these files should then report no differences. That is the property worth keeping checked from now on, so new drift shows up before review rather than in it.